When a child that is not aligned grows or shrinks inside a scroll box's content, the content does not update. Its extent stays stale, so the new size cannot be scrolled to. Resizing such a child should make the content re-lay itself out, just as it does for aligned children.

Today SetWidth and SetHeight call RealignParent after a size change. RealignParent only realigns the parent when the child's m_align is not vaNone. That works for ordinary layouts, where a free-floating child does not affect its parent's arrangement. A scroll box's content is different: it probably sizes itself from all its children, so an unaligned child changing size has to trigger a realign there too. I don't want to drop the vaNone check in RealignParent for everyone, because every resize of a free child would then realign unrelated containers.

So I'll give TvgVisualObject a virtual RealignsOnChildResize that defaults to false. The content class, wherever it lives, needs to override it to return true. The resize setters will go through a new helper that realigns such a parent for an unaligned child and otherwise falls back to RealignParent. Aligned children keep their current path. I need to check that Realign on the content doesn't resize children in a way that recurses endlessly. A test should resize an unaligned child inside scroll content and check that the content's extent follows. It should also check that a plain container is not realigned.